Slider tick marks in a freshly opened window come out blue, then turn grey after a repaint. A repaint of only part of a slider can even show both colours at once. Sliders should always paint in the colours the desktop style gives them for their state, the same on every paint.

The proxy style now scales the slider's groove, handle and tick measures, but it passes CC_Slider painting straight through to the underlying style. Qt 6.4's Fusion draws the ticks and handle with the outline colour of the filled part of the groove when it paints that part afresh. That happens on the first paint at a given size and state, or after its pixmap cache is emptied. When it finds the part cached, it uses the slider's own outline instead. The colour therefore depends on cache state, not on the slider's state. I override drawComplexControl in the header and in the source. For a slider, I copy the QStyleOptionSlider and paint one part at a time, bottom to top: the groove, then the tickmarks, then everything else. Each call keeps only the sub-controls the caller actually asked for, and a call whose set is SC_None is skipped. With the parts in separate calls, no part can inherit another's outline. Other controls, and an option that is not a slider option, go through unchanged.

I keep this in the style, not in each widget's paint code, so every slider benefits. The fix also leaves the style's own sharp drawing intact. A test should paint a slider twice, once with a cold pixmap cache and once with a warm one. The tick and handle pixels should match between the two. A request for a single sub-control should still paint only that sub-control.